Two gaps remain in how the sealed reader shuts itself in. First, only the LibreOffice converter is held to threads without new processes. The reader process itself can still start processes after it has launched the converter, and even when it converts nothing at all. It should give that up as soon as it needs no further process. Second, when the reader has entered its namespaces but its file-system view could not be completed, it goes on reading as if nothing were wrong. The private folder may be hidden in that view, so the reader should refuse and report a clear fault.

Today `applyFilter` puts only the calling thread under the filter. That is right for a child between fork and exec, but the reader is a multi-threaded process, so calling it there would leave its other threads unfiltered. I am giving it a flag to cover every thread of the process, probably through the kernel's thread-sync option. The flag defaults to off, so the existing child-side caller keeps today's behaviour. The threads-only filter must allow new threads only with exactly the C library's clone flags, so that all threads share one descriptor table. The comment on `threadsOnlyFilter` needs to say that the reader now lays the same filter over itself. The timing is subtle. LibreOffice asks to be started again when its profile carries no build id, so in `convertToXlsx` the reader may apply the filter only once no further start can come: that is, when a build id exists or on the retry. It also applies it after the loop if the build id was missing and no second start happened. If applying fails, the converter is killed and the read fails. A read that converts nothing applies the filter at once.

For the view, `whole()` already returns false when namespaces were entered without a view. That result cannot tell a missing filter or file-system rule apart from "namespaces with a broken view". So `Seal` gets `broken()`, which is namespaces && !view, and the reader can turn that into a no-view fault. A test should check that a shut-in reader's forks all fail, with the fork fault replying "processes 0". It should also check that a broken view is reported as no-view rather than read through.